Across the data forms, every screen sets its grid column number and date formats with its own hand-written loop over field names. This code is repetitive, and each copy has its own quirks. In the detail-grid setup, qty and harga should be formatted the same way the labels are applied, consistently with the other screens.

In aturDetail, the resetDone handler already calls SetFieldLabels for the captions. It then loops over "qty" and "harga" itself, looks each one up with fieldIndex, skips it if the index is negative, and assigns ",0.00" to DisplayFormat. Other forms have their own copies of this loop. Some match on a name prefix like "qty" or "stok", and some on a QStringList, so the rules are hard to read and drift apart. The fix is a companion to SetFieldLabels that takes a field-to-format map and silently ignores fields that don't exist. Then every form states its formats declaratively.

The helper probably belongs next to SetFieldLabels in ArFieldCaptions, and each form that uses it needs that include. Here the behaviour has to stay the same: only qty and harga get ",0.00", and a missing field is skipped. Where other forms used prefix matching, the explicit names must cover exactly the fields the prefix matched. A test should check that the formats land on existing fields and that absent names cause no error.